The wrapper's main run loop decides whether the current poll output is a pulse trigger by calling the control helper inline. That decision should read as one local step of the wrapper's own loop, and the behaviour of pulse detection, resume and recovery must not change.

Today `WrapperState::run()` calls `control::is_pulse_trigger_line(output)` directly, takes the result as `pulse`, then calls `resume_session_checked`. If the output was a pulse and no response came back, it runs `handle_pulse_trigger_recovery`. I want that check to go through a small file-local helper in the anonymous namespace, beside `POLL_MARGIN`, so the loop reads in the wrapper's own terms. I am keeping the helper a pure forward to the control function. Putting new logic inside it would change when recovery fires, and that is not what this is about. A member function would also work, but it needs no state, so a free function with internal linkage fits best.

Nothing else in the loop moves. The pulse flag is still computed before resuming, and the response handling stays the same. Tests should confirm that a pulse line with no response still triggers recovery, and that a non-pulse line does not.